The standalone holder has grown into a catch-all. Besides owning the processor and the audio devices, it runs the state-file dialogs and their warnings, launches the audio/MIDI settings dialog, and drives a MIDI restorer through the device manager. The window owns the holder and has to unhook the player from the processor during teardown. There is also no single way to return the plugin to its default parameters. The saved state is not cleared, and the player could be left pointing at a deleted processor. The holder should keep only the processor and devices, outlive its window, and offer a clean reset to defaults that keeps playing.

Today the holder carries several jobs. It owns `fileChooser`, `warningBox` and `settingsDialog`, and it implements `getLastFile`, the save and load paths with their bounded read and tag check, and `showAudioSettingsDialog` with its `defaultBusChannels` helper. It builds a `MidiRestorer` around the device manager and registers the player as a MIDI input callback on that manager. It exposes `midiProbeRunning` so other code can stay out of the framework's MIDI layer while a probe runs. The destructor has to close three different dialog kinds by hand. The window owns the holder through a `unique_ptr` and calls `player.setProcessor(nullptr)` itself before dropping it.

I want each concern in its own place. All the state-file handling moves into a `StateFiles` member, built from the `settings` and `processor` references. The holder's destructor then only calls `stateFiles.close()`, and the tests go through `holder->stateFiles.getLastFile()`, `saveTo`, `loadFrom` and `shownWarning()`. The settings dialog belongs to the window, which gets a `showSettings` that shows its own dialog. The window takes the holder by reference and no longer tears the player down. MIDI moves to `MidiInputs`, which is given `noteText` and the player and opens the saved inputs itself rather than through the device manager. So the holder drops both `addMidiInputDeviceCallback` and its matching removal, and `midiProbeRunning` goes too. `deviceSetup` still asks the MIDI side to add the unopened saved devices, so a stored setup keeps them. The change listener still saves only once that object exists.

I could have left `handleCreatePlugin` public and let callers reset by calling it. But that is exactly how the player ends up holding a dangling processor. Instead `handleCreatePlugin` becomes private, and a public `resetToDefaultState` does the full sequence. It detaches the player before `processor` is destroyed, so no audio block runs into freed memory. It removes `filterState` from the settings, so the next start also comes up with defaults. It then recreates the processor and reattaches the player only if `devicesOpened`, so a reset before the devices open does not start playback early. The header comment makes the editor's owner responsible for deleting the editor first, since the old processor goes away underneath it.

In `init` I drop the `devicesOpened` guard around `player.setProcessor`. As far as I can tell `init` is called only from `openDevices`, where attaching is always intended, though I should confirm nothing else calls it. The member order matters. `stateFiles` is declared after `processor`, so it is destroyed first, and the explicit `close()` at the start of the destructor makes sure no dialog callback reaches the processor during teardown.

Beyond this file, the header has to swap its includes and members. Whatever created the window must now own the holder and keep it alive longer than the window. The settings component probably has to pick up the default bus counts and any probe check on its own side. I still need to look at the callers of `midiProbeRunning` and `showAudioSettingsDialog`.

Tests should pin down several things. The existing state-file behaviour must hold through `stateFiles`: the first dialog opens in the documents folder, the stored blob matches `getStateInformation`, `lastStateFile` is recorded, and a cancelled dialog changes nothing. After `resetToDefaultState`, parameters are back at their defaults and `filterState` is gone from the settings. The player points at the new processor when devices are open and at none before. Destroying the holder with a state dialog still open must not touch a dead processor.